The change-value dialog can only write a single byte, even when the table shows wider units. The value field is fixed at two hex digits with a "00" placeholder. Writing a 2-, 4- or more-byte unit should be possible, with the field taking as many digits as the unit needs.

Today TextField copies the placeholder into the InputOption once, in the constructor, and keeps mLimit fixed. A field's digit limit and empty-state hint are therefore set for good when it is built. The change-value modal needs both to follow the table's current unit width, which can change between openings. So the field has to accept a new limit and a new placeholder after it is constructed. I'll store the placeholder in a member, mPlaceholder, and point option.placeholder at it. Then the field can pick up a new hint without being rebuilt. I'll also add setLimit(limit, placeholder) to update both.

The new limit only governs characters typed from now on. Text that is already too long has to be cut by the caller, which the modal does with cutToCharacters. I need to check that pointing option.placeholder at the member works with the ftxui version in use. A test should open the field with a 4-byte width and check that eight digits are accepted and that "00000000" shows while the field is empty.